When the open map's edit cannot be written, for example because the disk is full, quitting stops and asks the user what to do. Any other road that puts a different map in the window does not ask. That covers opening another map, Back, New, Duplicate, an import, a file handed over, and Close. Those roads just report the failure, and the edit is lost with the map. They should ask the same question the quit asks, with Try Again, Cancel, or a button to discard the changes. Until the user chooses, nothing should change, so an edit is never lost silently.

Today the controller has one question for a map whose edit cannot be saved. It belongs to the quit. `commitEditorForQuit` runs the alert built by `quitCommitQuestion`, and `_askingToQuit` records that the alert is up. Every other switch goes through `openStorage`. When a storage is already open, it calls `commitModelessEditors()` and `commitEditor()` and then detaches. `commitEditor` only reports a failure. The edit stays in the window for a moment, and then the document lets go of the map and the edit disappears with it. The user never gets to choose.

I don't want a second, separate copy of the quit logic. I'd generalise it instead. The alert builder becomes `commitQuestion` and takes a consequence key and a go-on key, so the quit keeps its wording and a switch gets its own, `switch_commit_error_consequence` and `switch_commit_discard_changes`. Both keep Cancel on Escape, so losing changes always takes a deliberate click. The header gets a private `Leaving` enum of Quit and Switch and a shared `commitEditorOrAsk(Leaving)`. `commitEditorBeforeLeaving` is the public entry for switches. `SwitchChoice` mirrors `QuitChoice`, with the third button meaning DiscardChanges.

The flag `_askingToQuit` becomes `std::optional<Leaving> _asking`, because the same one-at-a-time rule now covers both questions. "A road taken while the question is up stays" has to hold whichever question is showing. `isAskingToQuit` now means "the question up is the quit's one". Once the user has answered, the actual detach still must not ask again. It also needs to say what was lost. `commitEditorLettingGo` handles that in place of the plain `commitEditor` call.

Several edge cases come up in `openStorage`. Reopening the same storage is not a replacement. A null provider is not one either, since that means the file is about to be deleted and the map must go anyway. Only a real replacement asks. The Back road is awkward. It has already popped a place off `_backwardStack`, so on Cancel that place, with its selection parcel, has to be pushed back, or Back would silently skip a step. The alert runs its own modal loop, and the map may be gone by the time it returns. So `currentStorage()` has to be read again after the question, not cached before it. The other roads, such as New, Duplicate, the imports, handed-over files and Close, probably go through `openStorage` or need their own check. I still need to look at each one.

For tests, I'll turn the quit test helper into a `CommitQuestions<Choice>` template. I'll also move refusing and freeing the map file into fixture methods, `refuseMapFile` and `freeSpace`, so quit and switch cases share them. The tests should pin down several things. Cancel keeps the map and its edit and leaves the backward stack unchanged. Try Again after space has been freed writes the edit and then opens the target. Discard drops the edit and opens the target. A same-map reopen asks nothing. An end-to-end session test with a full disk should cover Back in the running app.